When a GUI test compares a saved executable image with the expected bytes and they differ, the failure only says the two are unequal. It gives no hint where they differ. Failures should report the size mismatch or the first differing position and both byte values, so they can be diagnosed without re-running under a debugger.

The helpers in the guitest namespace already build expected images, for example With, which patches bytes at a drib::exe::Position. Comparing two QByteArrays with a plain equality check reports only that they are unequal. For images of any real size that is almost useless. I want a helper that finds where two images first diverge and returns a description. It returns an empty QString when they match. A macro then wraps this in QVERIFY2 so the message appears in the test log. It has to be a macro, because QVERIFY2 returns from the calling test function, and inside a helper function it would only return from the helper.

Sizes are checked first, since a byte walk over unequal lengths would be misleading. Positions are reported 1-based, and the bytes are cast to unsigned char so they print as 0–255 and not as negative numbers. Tests that compare images probably need to switch to SAME_BYTES. A sanity test could check that one byte changed at a known index yields the expected message.